Four data windows (Form11, Form12, Form15, Form16) show the same two vehicle lines next to the brand logo. Each one declares its own LabelModello array, fills the captions and lines them up with the logo using its own copied loop. The copies have already drifted: Form16 never sets the lines' left edge here. Captioning and placing this band should be shared, so every window handles it the same way.

Right now every window inherits frame::BrandHeader and calls placeHeader(W, indent). That returns the left edge for the lines beside the logo. Each window then loops over LabelModello itself. It copies the captions out of Form2::vehicleLines() and, in some windows, sets each label's left edge to the returned value. Form15 does both loops in loadWindow. Form11 only captions when Form2 exists. Form12 splits the work between Form_Load and layOut. Form16 only sets captions. I will add a frame::VehicleHeader that derives from BrandHeader and reuses its constructor. It owns the LabelModello array and provides showVehicleLines and placeHeaderAndLines. The windows then inherit that class and drop their own member.

I am keeping BrandHeader as it is rather than moving the labels into it, because a window might use the logo band without vehicle lines. I am also keeping captioning and placement as two calls. Form12 re-places on resize, and Form11 captions only conditionally. Each window still adds both labels in its constructor, since that is where their stacking order is decided. Form16 still needs a check on whether it places its lines elsewhere. A test should confirm that both captions come from vehicleLines() in order, and that both lines share the left edge placeHeader returns at each indent.